When a ball picture in the art directory is missing or cannot be read, the icon tool should fail cleanly with an empty result instead of running its cut-out work on an image that holds nothing. The icon-drawing entry point should also stay private to this file, like the rest of its helpers.

cutOut takes its size from ball.width(), builds an Alpha8 cover of n by n and then works through the pixels, rejecting any picture that shows something outside the circle. For a null QImage, such as one that failed to load, width() is probably 0, so the function goes on building a cover from nothing. What comes out is unclear and may depend on later steps. I want a null input to give back an empty QImage straight away, so callers get one obvious failure value. I still need to check that paintBalls, or whoever calls cutOut, treats a null result as failure and returns false rather than drawing with it. A test should hand cutOut a null image and expect a null result.

drawIcon now sits just after the anonymous namespace closes, so it has external linkage even though only main in this file uses it. I'll end the anonymous namespace after drawIcon instead, inside mirel. A call through mirel::drawIcon should still find it. I need to check that nothing else declares or links against drawIcon.